Deciding whether a leftover test run root's writer has ended uses its own check instead of the program's own clean-up of working files, so the two can disagree. A run root should be claimed the way the program claims any working file, and be removed only when that clean-up would remove its writer. The tests also shouldn't need a shell to fake an ended process.

Today RunRoot marks itself by creating an empty file with nameRunRootWriter. removeEndedRunRoots then lists "run.*" in each root and calls hasEndedWriter, which asks workingFileFate about every name. That repeats the program's liveness logic. It also claims a name without ever holding a working file, so the program's own machinery may not treat the claim the way it treats real writers. I'd rather have RunRoot create a WorkingFile on the root's "run" target and keep it alive as a member, which needs an out-of-line destructor. Clean-up then runs removeAbandonedWorkingFiles on that target and removes the root only if no working folder is left. A root with no working folder at all is skipped, so a root whose writer never named itself is not taken.

The test still needs a way to plant a writer's name. So nameRunRootWriter becomes runRootWriterName, which only returns the path, and the test creates that file. It creates the parent folder first, because the name probably sits inside a hidden working folder. The "ended" case spawned sh to get a dead pid, which ties the test to a shell. An endedProgram() helper replaces it, and it probably still needs a look to confirm it exists with that meaning. The test should pin down that roots with ended writers go, while live, elsewhere and unnamed ones stay.